The command-line tool writes settings that are likely mistakes on air, such as NOCALL, factory passwords or the example beacon, without any warning. Users also have no way to enter a position except as raw Latitude and Longitude values, and no way to see which beacons go out and at what intervals. Users need to catch these mistakes before writing to the device, enter positions in the usual forms, and inspect the beacons that will be sent.

Today this header declares the apply functions for --set, --image and --config and a fixed set of commands, show through compare. The exit codes stop at kExitMismatch = 7 before kExitUsage. Nothing inspects the model for suspicious values, so write sends NOCALL or a default password silently. To fix this I declare three things: a cmdCheck command that lists each warning as NAME<TAB>WARNING and returns its own status, kExitWarnings = 8, when any warning holds; a printWarnings helper that write calls on stderr after encoding, so write keeps going rather than refusing; and an applyPosition apply function that is ordered like the others, because options are applied in the order given. I also declare cmdBeacons, which prints each beacon with its RF and IS minutes.

The usage text, the exit-status list and the command map in main must list check (arity 0) and beacons (arity 0). Any existing tests that compare write's stderr need to drop the new "warning: " lines, probably with a helper. Tests should cover these points: check exits 8 when warnings exist and 0 when none do; write still succeeds with warnings on stderr; --position accepts the sign and N/S/E/W forms and Maidenhead locators of 4, 6 and 8 characters, and rejects other lengths.